While a package is still downloading, the installer decodes it speculatively, before its hash has been checked against the pins. A hostile or broken mirror could serve a decompression bomb of exactly the pinned size, or a header asking for a huge dictionary. The decoder would then fill the game's folder or take a great deal of memory before the hash fails. When publisher keys are in use, that pre-check decoding should stay within sensible memory and output bounds.

Right now SpeculativeDecode::Start takes only the install directory and the package name. Its thread builds a plain LzmaStreamDecoder, which calls lzma_alone_decoder with no memory limit and writes whatever the stream produces into the intermediate file. The decoder itself is getting bounds: a memory cap and an output cap, with a new failure code when the output cap is passed. So this header needs to accept those bounds in Start, keep them in a member, and pass them to the decoder on the worker thread. The header will include the decoder's header itself, because the bounds type now appears in Start's signature and as a member. Start takes the bounds as a defaulted argument, and the default is unlimited, so existing callers and unsigned installs decode just as the extraction would.

The caller works out the bounds from the job. With signed delivery, memory is capped at what the largest pkgtool dictionary needs, and output is capped at the configuration's required size. Passing either cap makes the speculative decode give up, and extraction decodes the package later, once its hash matches. The file comment should say this. A test should serve a bomb of the pinned size with a signed size of 1 MiB. It should watch the intermediate file and confirm it never grows past 1 MiB, that the install fails, and that no package or intermediate file is left behind.